Every test file keeps its own copy of the same small helpers: temporary folders, reading and writing raw bytes, building film records, and asking SQLite a question. The copies drift apart and each fix has to be made several times. The test support should offer these once, so each test states only what it checks. The tests should also follow the renamed `catalogue`/`message()` fields of the open results.

The temporary-catalogue helper holds a QTemporaryDir, pulls in QtPrinting.h, and defines its own `film()` builder. It also reads `opened.database` / `opened.control` and `opened.error` from the open results. The other test files repeat the same helpers under different names. One has `bytesOf` and `put`, another has `readAllOf` and `writeFile`, and several have hand-rolled sqlite3 queries such as `integrityOf`, `columnsOf` and `firstAnswer`. JetTestFolder wraps its own QTemporaryDir with `write`, `read`, `files` and `shownPath`. The open results now expose a single `catalogue` member and a `message()` accessor, so every caller has to move to those names anyway. I could patch each copy to the new names, but that keeps the duplication. Instead I am moving the folder into a shared TestFolder, with file-path, read and write support, and moving the film builder into its own header. That way this helper, JetTestFolder (which now derives from TestFolder), and the crash and file tests all use one implementation.

TempCatalogue keeps `path()`, `folder()` and `open()`, and it exposes its TestFolder through `testFolder()` for tests that need the folder itself. When a caller passes its own folder, the TestFolder is still created but goes unused. Any test that called the removed local helpers has to switch to the shared `readBytes`/`writeBytes` and to the film header. The existing tests are the check here: the column list, integrity answers and journal playback cases should come out the same when they use the shared helpers.